The scenario loop in the DiscoverExDatabaseTest.Scenarios test wraps two single-statement for loops in braces, unlike the surrounding style. Make those loops match the project's brace-free style for one-line bodies, with no change in what the test does.

In DiscoverExDatabaseTest.Scenarios, each scenario from dbdiscovery.json builds a fixture. One loop copies "hosts" and "failures" into fixture["remote"] when the scenario has them. Another installs a PrintingTool on each host listed under "tools". Both loop bodies are a single statement wrapped in braces. This is only a style change: I drop the braces so these loops read like other single-statement bodies. The lambda, the fault arming and the rest of the test stay as they are.

The one thing to check is that each body is still exactly one statement once the braces go. The first body is an if with a single assignment, so it still binds to its loop. The second is a single InstallTool call. Nothing follows either loop that could be pulled in by mistake, so behavior is unchanged. No new test is needed; the existing scenarios should pass as before.